The simulated instrument does not answer image-block writes, so the firmware and bootloader upgrade path cannot be exercised or benchmarked against it. It should accept images block by block, install them, report the result and support refusing a chosen block.

Today sim_firmware carries identity, mode, the silent-command set, the sampler and now_ms, but it has no state for receiving an image. I'm adding that state to the header: image_in_progress and next_block for assembly, refuse_block (default -1) for fault injection, installed_firmware and installed_bootloader, installed_crc, and a blocks_received counter. I'm also declaring sim_crc32 here so that other code can compute the same checksum. Keeping this as plain fields, rather than a separate class, lets the panel read and set it through with_firmware. The panel shows the installed size and CRC, and it can set refuse_block.

The handler rules that matter are these. Index 0 restarts an image. An out-of-order index is rejected. A count above 64, or a wrong base, is refused. A count of 0 installs the image. The bootloader takes base 40960, and firmware only takes base 0 in firmware_bootloader_upgrade mode. Tests should pin down ordering, refusal of the chosen block, the CRC, and the version text taken from the "FWVER:" marker.